The status-bar line that describes the cell under the mouse pointer only updates when the pointer moves. After an edit, undo, a new run frame, or a switch to another view, it keeps describing what used to be there. It should follow every change to the picture, even when the pointer stays still.

Today the probe line only changes in response to PictureBox's mouseMove signal, which calls showProbe with the new user coordinates, and the pointerLeft signal, which clears the line. PictureBox turns the pixel position into user units with surface_.toUser at the moment of the event and then forgets it. Nothing keeps the position, so when an edit, an undo, a displayed run result or a switch to the mesh view redraws the picture, MainWindow has no way to describe the cell under the pointer. The line stays stale until the user moves the mouse.

I will have PictureBox remember the pointer position in pixels. It gets set on press and move and cleared on leave. I will expose it converted to user units at query time, not at event time, because the mapping can change when the picture changes. Storing user coordinates would go stale for the same reason the line does. MainWindow then gets one refresh method: it calls showProbe if the pointer is over the picture and clears the line otherwise. I will call it after each handled event in onEvent, in runDisplayed, in showUndoneMap, and on pointerLeft.

A test should hover over one cell and check the line, then click that cell, undo the click, and switch to the mesh view. After each step the line should update with no mouse movement, ending empty when no cell map is shown.